Loading a large saved graph is slow, and much of the time goes to work the load often does not need. Restoring an arena rebuilds its whole hash lookup right away, even when the caller only reads blocks that are already in the archive and never interns anything. When the lookup is needed, building it for hundreds of thousands of nodes is slow because each insert lands at a random place in a big table. Restoring should be cheap, and a rebuilt lookup must still find every existing node.

Right now `Builder::restore` validates the nodes, fills `symbol_nodes_`, and then, for a non-empty arena, calls `grow_lookup(2 * nodes_.size() + 2)` before sealing. A caller that only reads blocks pays for hashing every node and placing it in a table twice the node count. I want restore to skip this and leave the lookup empty, so the first intern builds it. The guard for an empty arena goes away with the call. I still need to check that the intern path really grows an empty lookup before it probes. Anything that reads `lookup_size()` straight after a restore will now see an empty table, so those tests probably need updating, and so does the header comment on `restore`.

When the lookup is built from every node at once, the plain loop of `place(lookup_entry(h, i), h >> shift)` jumps across the whole table, and past cache size each probe is a miss. For large rebuilds I first collect all entries. I then deal them into 2048 runs by their top 11 bits with a counting pass and a prefix sum, and place them run by run, so consecutive probes stay in one narrow stretch of the table. Sorting the entries completely would cost more and gain nothing, because the runs only need to match cache-sized stretches. This relies on the top bits of a lookup entry being the top hash bits, which `place(entry, entry >> shift)` in the rehash branch suggests. I keep the old loop when `shift < 32`, probably because then the entry no longer carries enough hash bits for the position, and below 65536 nodes, where the table fits in cache anyway. Both buffers use `reserve_huge`/`assign_huge`.

A test should restore a graph, check that the lookup is empty, and check that interning a node that already exists returns its original index. It should do this with more than 65536 nodes, so the dealt path runs, and with a small graph, and also cover restoring an empty arena.